Normalizing a long audio file is slow because finding its peak reads through the whole file in one pass. Peak finding for long files should run in parts across several threads. The result must match exactly what we get when the peak is already known. The loudest sample has to be found wherever it lies, including the very first and very last frame.

Today Utils::normalize either trusts a KnownPeak, and only when size and mtime match the same file, or it scans the input itself, logs "Found peak: …" and then scales. For long files that scan is probably a single sequential pass, and it dominates the time. I want to split the frame range into chunks, take each chunk's maximum absolute value on its own thread, and reduce the results to one peak. A per-sample atomic max would be slower and harder to reason about, so each chunk returns its own maximum and the reduction happens once at the end. The chunk boundaries are where this can go wrong. Integer division can drop the remainder frames, and an off-by-one can lose the last frame or repeat one at a seam. Interleaved channels mean the split has to fall on frame boundaries, not sample boundaries, so a chunk never starts mid-frame.

The test should use a noise file of 2300000 stereo frames, long enough to take the chunked path. It plants a -1.25 sample in channel 1 at frame 0, at 1234567, and at the last frame. The negative value checks that absolute values are compared, and the above-unity value checks that clipping is not assumed. For each position the test checks the log line and the return value. It then builds a KnownPeak from stat's size and st_mtim and normalizes again with it. Both outputs should be sample-identical, which shows the chunked search reaches the same gain as the given peak.